When an export upgrades a schema-version-1 fleet database, the upgrade happens silently. The user never learns that it happened or how many printers got their first state from it. The export should print one line saying the database was upgraded from version 1 and giving that count.

Today upgradeFromVersion1 turns the old rows into first states, and the export then reports only its usual per-file summary line. The test row for the version-1 upgrade checks the exit code and the history output, and nothing else. I want the count to travel the same way newStates does. The database object keeps a counter that starts at -1 and is set to 0 when an upgrade begins. It goes up once per period row inserted. commit copies it into HistorySummary, the SQLite exporter copies it into ExportSummary, and exportCommand prints a line whenever the value is not negative. Using -1 to mean "no upgrade" lets an upgrade that gives zero printers a state still be reported, which a plain zero could not do.

The test row should pin the opening of the message, the database name, "upgraded from schema version 1", and the count of 2 for the fixture. Exact text matters, because users will read that line.